The BACnet EDE generator has to write its file in Windows-1252. Today the text-encoding header offers no way to walk valid UTF-8 text code point by code point, and no way to find the Windows-1252 byte for a character. Fields therefore cannot be converted, and characters the code page lacks cannot be detected and refused with a clear message.

The header can already decode text bytes, append a code point as UTF-8 and validate strict UTF-8, and the implementation has a private `fromCp1252` that reads the code page through its `kCp1252High` table. Nothing goes the other way, from Unicode to Windows-1252, and nothing splits a string into code points. The EDE generator's `encodeField` needs both. It rejects `;`, double quotes and line breaks, and it must also reject any character without a code-page byte, using text 2487 with the character shown.

I'll declare `utf8CodePoints` and `cp1252Byte`, the latter returning `std::optional<char>` so that "no byte" is explicit. `utf8CodePoints` assumes valid input, so `encodeField` runs `isValidUtf8` first. In `cp1252Byte`, the five unassigned high bytes and the C1 controls U+0080 to U+009F must give nothing. Tests should cover ASCII, Latin-1 characters mapping to themselves, € mapping to 0x80, U+0081 and U+0090 returning nothing, a character outside the code page, and a multi-byte string split into its code points.